The single headless-node test for an event database on a Firebird server checks too much in one run. It covers creating the file on the server, logging frames, serving a remote console's list, surviving a server restart, the administrator's view of the alarm table, and the upgrade on a second start. When the restart part fails, nothing after it is checked, and the name hides what failed. I want these as separate, clearly named tests that share their setup. A failure should point to the broken behaviour. Each test should still run its own Firebird server, with no local database beside it.

Today `EventDatabaseOnAFirebirdServerOutlivesTheServerRestarting` runs everything in one body. It starts a `service::FirebirdServer` and an `SmtpServer`, presets mail and the remote port, starts the simulator and the console with `--database` pointing at the server's `events.fdb`, and waits for "Прием разрешен" and for more than 20 frames since `started`. It checks that no local `kEventDbFile` exists and walks a remote console through the register. Then it stops Firebird, raises an alarm during the outage, waits up to 75 seconds for recovery and reads `KelError.log`. After that it queries `SPISAVAR` through isql and finally restarts the console to check the upgrade steps. The later checks only run if no earlier fatal assertion failed, so the test's name covers only part of what it proves.

The parts fall into two groups. The first is create, log, serve and upgrade, which needs no mail and no outage. The second is the restart story, which needs the SMTP server. I plan to move the shared startup into a fixture, `HeadlessNodeOnServer`, derived from `HeadlessNode`. It owns the Firebird server, the `location` and the `started` time as members, so they are built in the right order. Its start helper takes extra settings, and the restart test passes `mailTo(smtp.port())` as those extras. The helper applies `portremot` on top of them. It asserts that the server is ready, starts both processes, and waits for acceptance and frames. It also checks that there is no local file. The isql query on `SPISAVAR`, decoded from CP1251, appears three times, so it becomes a small helper as well. I prefer a fixture to a free function with output parameters because the Firebird server's lifetime has to cover the whole test. Per-test members give each test a fresh server, and gtest's fixture teardown handles the rest.

The first test cannot borrow the outage's alarm any more. It raises its own fault, "pump 6 circuit=2 pump=1", waits for the `<4>` line containing `kPumpAlarm6Part`, and stops the console. It then expects the administrator's query to show that alarm. After clearing `stderrText` it starts the console again on the same `location` and stops it once acceptance is logged. The alarm table should then be empty of that alarm, and the frame count since `started` should still be above 20. That pins down that the upgrade runs against the server's file and not a local one.

The second test keeps the outage. When it ends it expects the alarm table to hold `kPumpAlarm6Part`, probably the alarm raised during the outage and written once the server is back. I need to check against the fault the test sends that this is really alarm 6 and not only alarm 5. That check makes the "without losing alarms" in the new name honest, where before the table check was entangled with the earlier steps.

One weak point goes too. The old error-log read returned an empty array when the file failed to open, so a missing `KelError.log` showed up as a confusing "does not contain" failure. I make the open an `ASSERT_TRUE` and only then look for `kPumpAlarm5`.

Edge cases: `started` is taken 60 seconds back when the fixture is built, which is before startup, so the frame count still counts all frames this run writes. The extras map is copied before `portremot` is set, so a caller cannot lose the port. Assertions inside the void helper only return from the helper, not from the test, so the tests may continue after a failed start and report follow-up failures. That is acceptable, but it is worth knowing. No other file should need changes, though I should confirm that `fault`, `stopConsole` and `stderrText` are reachable from the derived fixture.